Editing a deck's document and running `update` currently throws away learning history far too easily. A card survives only if its question and answer match the document exactly. Fixing a typo, changing capitalisation, adding a full stop or rewording an answer therefore drops the old card and adds a fresh one at 0/0. Users also cannot see why this happened, because the tool prints only a summary count. I want `update` to keep a card's counts across small edits and reworded answers to the same question. Before writing anything, it should print a plan of what is new, edited, going and unchanged. Anyone who wants the old strict behaviour should be able to ask for it with `--match exact`.

Today `update` pairs each document row with an existing card only when both question and answer are identical. Anything else counts as one drop plus one add. The test table pins this down. The "document's order; question alone is no match" row expects `{"b", "2 "}` to lose its counts just because of a trailing space. The only output is a single line, the deck path followed by "kept N, added N, dropped N". A user who sees "dropped 2" cannot tell which cards went or why. The cause is that exact matching is the only matching there is, so every cosmetic fix to the document becomes a reset.

I want looser matching to be the default and exact matching to stay available under `--match exact`. I'm not replacing the old behaviour outright because some users may rely on a reworded card being treated as new. Two kinds of loose match seem worth covering. The first is the same question with a changed answer, shown as "(same question)". The second is small edits to question and/or answer, such as case, punctuation or a misspelling like "recieve", shown as "(small edits)". An edited card keeps its counts and takes the document's new text. Exact matching keeps matched pairs in order, which the existing "same pair matched in order" case already covers. It still applies first, so duplicates behave as before: two cards and three identical rows give two kept and one new.

The plan is printed before the summary in a fixed shape. Each row line carries a padded label: "edited" rows name the row, the card and the counts they keep, and "new" rows give question | answer. Then come "going" lines for each card being dropped, with its counts, then an "unchanged" count with singular and plural forms ("1 card", "2 cards"). The summary line comes last, still prefixed with the deck path. Dry run must print exactly the same plan and touch nothing. The test already checks that by comparing `filesBelow` before and after.

On edge cases, an edited answer must not also count as a drop. So the "edited" case has kept 2, added 1, dropped 1, where exact mode gives kept 1, added 2, dropped 2 on the same document. Rows that only move, like c and a swapping places, stay unchanged and produce no plan line. The output deck follows the document's order. Pictures still have to be copied into the deck's own folder for unchanged cards. I need to check that whatever decides "small edits" is strict enough not to merge different short cards.

Beyond the matching code, the argument parser for `update` has to accept `--match` with a value. It probably needs to reject unknown values, and that handling still needs a look. Any help text or docs describing update's output should mention the plan.

In the test, I'll add an `options` column that is inserted between "update" (plus "--dry-run") and the paths. `said` becomes the whole expected output, with a `<deck>` placeholder replaced by the deck file. I'll share one deck and one edited document between an exact-mode row and a default-mode row so the difference is explicit. I'll also replace the trailing-space row with one that covers moved rows plus case, punctuation and a typo all keeping their counts.